This test file's header says it covers SIGTERM, SIGHUP and SIGINT as the program hears them from its event loop. That is broader than what the file should hold. It should cover only one case: a second signal arriving while the program is already ending on a first one. The header should say so, and the other test should go, so the file's purpose is clear at a glance.

The file now has two tests. The first is a death test: a second signal arriving while the first is still handled must kill the process at once, and it expects KilledBySignal(SIGINT). The second test covers a program started under nohup. It sets SIGHUP to SIG_IGN, builds an EndOnSignals with a callback that records the signal, and raises SIGHUP. It then expects host.AwaitWatched(0) to be false and the callback never to run, and restores the old handler afterwards. That test changes process-wide signal state and checks a zero-wait poll, so it doesn't fit a file about the second-signal race.

I'll drop the ignored-at-start test and rewrite the header to describe a logout signal that arrives while the program is already ending on one. The death test stays as it is and should still pin that the second signal ends the process immediately. Before removing the SIG_IGN test, I need to check whether something else still covers a signal ignored at startup. If nothing does, that behaviour probably deserves a home in another file rather than being lost. Nearby test files are being trimmed in the same pass, but they need no change for this one.